Scripts can now attach bitmaps to a clip as their own display objects, but measuring a clip's bounds ignores them. A bitmap should measure as its pixel rectangle, mapped into the requested space, so that size, width/height and hit-area results come out right for clips that hold bitmaps.

The bounds code switches on DisplayObject::Kind and measures each kind: a video measures as its frame, a rectangle from zero to width and height times 20 in twips, passed through transformRect with toSpace. The enum now has a Bitmap kind. Because this switch has no case for it, a bitmap falls through to std::nullopt and counts as empty. Any clip holding one therefore reports too small a size.

I add a Bitmap case that casts to BitmapObject, takes its bounds() and transforms that rectangle like the video frame. If the area equals an empty Rect, I return nullopt rather than a degenerate box at the origin, so an empty bitmap does not stretch its parent's bounds to include 0,0. Hit testing and mask areas need matching Bitmap cases, and the header include must be added. A test should check that a clip with an attached bitmap reports the bitmap's rectangle under a scale or translation, and that an empty bitmap adds nothing.